When an import decodes thumbnails, the default pool starts one decoder process per core, however little memory the machine has free. On a machine with many cores and modest RAM, large pictures can exhaust memory. Decoder processes also have no way to tell when the importing program has gone, and they are not given the per-file time limit. Whatever they spill to disk, such as ImageMagick's pixel cache for a huge picture, goes into the shared temporary directory and can be left behind. The wanted behaviour: size the pool to what memory allows, and let each decoder know its parent and its time limit. Keep decoder scratch files in a place that disappears with the pool.

Today the constructor of TDecodePool uses settings_.workers when it is positive. Otherwise it starts std::max(QThread::idealThreadCount(), 1) workers. decoderEnvironment() passes on the caller's environment plus three fixed variables: QT_QPA_PLATFORM=offscreen, MAGICK_THREAD_LIMIT=1 and OMP_NUM_THREADS=1. Nothing in the environment says who the parent is, how long a file may take, or where temporary files should go. So the count ignores memory, and a decoder that spills to disk writes wherever TMPDIR happens to point.

For the count, I want a small free function, decoderCountFor(cores, availableBytes). It divides the available bytes by the most one decoder may use, picturelimits::kDecoderProcessBytes, and clamps the result between 1 and max(cores, 1). The lower bound of 1 matters: even when memory is very short, an import must still make progress, and one process is better than none. Guarding cores with max also covers idealThreadCount returning zero or less. Making this a pure function of its two inputs lets a test check it without depending on the machine. The constructor feeds it availableMemoryBytes() from the platform layer. The rule only applies to the default case: an explicit positive workers value still wins, and a negative value still means in-process decoding. The comment on DecoderSettings::workers needs to say "as memory allows".

For the environment, decoderEnvironment now takes the settings and a directory. It adds the parent's pid under decoder_process::kParentVariable, so the helper can end when the pool's process goes. It adds timeLimitFor(settings.hangLimit) under kTimeLimitVariable, so the helper can police one file itself. I take these names from the shared decoder_process header, so both sides agree on them. I still need to check that the decoder side actually reads them, and what timeLimitFor returns compared with hangLimit.

For temporary files, a QTemporaryDir member placed under QDir::tempPath() with a glimmora-decoders-XXXXXX pattern gives the pool a directory of its own that is deleted automatically. When it is valid, I set both TMPDIR and MAGICK_TEMPORARY_PATH to it, encoded with QFile::encodeName, because ImageMagick looks at its own variable. When creating it fails, the path is empty and I leave those variables alone, so decoding still works, just without the cleanup.

Member order matters here. temporaryDirectory_ is declared after settings_ and before workers_, so it is built before any spawn, and members are destroyed in reverse order. The header comment says the destructor ends the workers first. I need to confirm that ~TDecodePool really stops and reaps every process before the directory is removed; otherwise a live decoder could still be writing into it.

Tests should pin decoderCountFor at its edges. Zero or tiny available memory should give 1. Plenty of memory should give the core count. Memory for exactly n processes with more cores should give n. Cores of 0 should give 1. A pool test could also check that a spawned helper sees the parent and time-limit variables, and that TMPDIR points inside a directory that no longer exists once the pool is destroyed.